When the installer runs with --very-silent, no window is ever shown, yet start-up still spends most of its time measuring fonts and loading pictures for that window. A silent install should skip that work and start quickly. A shown window should look exactly as it does today.

Today the TForm1 constructor always calls ui->setupUi, then WizardLook::apply, loadPictures and WizardLook::arrange. The controls are first laid out in whatever default font they inherit. Then apply sets the form's MS Sans Serif -11 font and each control's own font, and arrange re-fits them. None of this matters when installOptions().showsWindow() is false. So I guard apply, loadPictures and arrange behind that check. createComponents, the edKatalog text, setFixedSize, lblKopiowanie->adjustSize and the event filter still run, because the silent path probably still relies on those widgets.

For a shown window there is a second saving. If the form carries its own font before setupUi runs, the first layout happens in that font rather than loading a default font only to throw it away. To get that, I split the font out of apply into WizardLook::windowFont(), declare it in the header with a QFont include, have apply reuse it, and call setFont with it before setupUi, only when the window is shown. A test should check that a shown window still ends up with the same fonts and layout. It should also check that a very-silent run still builds the form without calling apply, and that lblKopiowanie is still sized in that case.